The editing window and startup both work on one process-wide design state. Because that shared state can carry leftovers, startup has to reset everything but the screen metrics by hand, and every test or benchmark has to wipe it before it makes a window. The window should own its design document. Startup should build a fresh document, put the screen metrics and text resolution into it, and hand it to the window. Then each window starts clean, and no hidden global has to be reset.

Right now `startVelloro` takes a reference to the global `design()`. It reads the screen metrics into it, then runs `fillDefaults`, which builds a default `DesignState`, copies across `layoutUnitX`, `layoutUnitY` and `fontScaleFactor`, and moves it back in. That step exists only because the global might hold state from before. The text picture's dots per inch are then set on `design()`, and `MainWindow` is built from the program folder alone. The window gets its document from the same global.

`MainWindow` will take a `DesignState` by value and keep it. So I can start from a local default-constructed `document`, which already has the defaults, and `fillDefaults` has no reason to exist. I read the screen metrics into the local and set `setDotsPerInch(1440.0 / document.layoutUnitX)` on it before moving it into the window. After the move the window holds its own copy and the local is moved-from, so `state` has to be bound to `window->document()`. The later steps, creating the working files and finding the picture name, then land on the window's own copy. If reading the screen metrics fails under `skipOnFailure`, the document just keeps its default layout units and startup carries on. The canvas capture has moved into the canvas area, so the call goes through `canvasArea().captureCanvas()`.

The test fixture and the benchmark fixture build their own `DesignState` and pass it in the same way. I'll check which other callers still lean on `design()`. A test should pin down that the window's document carries the screen metrics and the matching text resolution. It should also check that the startup working files and picture name end up in the window's document, not in some shared state.